When memory runs out, the code that records and reports how a child process ended can throw. This happens when it builds the human-readable description of the outcome, or when it copies that outcome for a caller. The exception then escapes from places that must not throw: recording the end of a child, noting a failed launch, and returning the outcome. I want the outcome's state, code, stage and errno to be recorded and returned whatever happens. Only the descriptive text should be left empty when there is no memory to build or copy it.

The outcome paths build strings in several places. LaunchFailed composes "could not be launched" text, sometimes with ErrnoText or a copy of m_launchProblem. RecordEnd formats "exited with code", "killed by signal" or StartFailureText. GetOutcome copies m_outcome, text included, while holding m_outcomeMutex. Every one of these can raise std::bad_alloc. In RecordEnd and LaunchFailed the exception fires before SetOutcome runs, so the end of the child is lost along with the message. In GetOutcome the lock guard releases the mutex, but the caller gets an exception instead of the facts. The text is the least important part of an Outcome, yet today it decides whether anything is recorded at all.

Elsewhere the entry points such as Initialize, Wait, WaitFor, ReadLastErr and HX_CreateProcess are being wrapped in FailingOnNoMemory. That probably turns an allocation failure into a -1 return with m_lastErr set to ENOMEM. Wrapping is the wrong tool here. RecordEnd and LaunchFailed have no failure return that callers act on, and failing them would still drop the state. So I want a narrower helper in the same header, SetTextOrNothing. It takes the target string and a lambda that produces the text. It assigns the result if the lambda completes and leaves the string empty if allocation fails. Each text construction moves into such a lambda. The scalar fields are set outside it, and SetOutcome still receives the moved Outcome.

For GetOutcome I copy state, code, coreDumped, stage and childErrno field by field, then take the text through the same helper. A failed string copy then yields an Outcome that is complete apart from its text. Any field that Outcome adds later has to be added to this copy by hand, which is worth keeping in mind. In LaunchFailed the lambda returns either m_launchProblem or a composed message, so both branches allocate and both have to sit inside it. The move into SetOutcome should not allocate.

A test should make allocation fail while a child's end is being recorded, and separately while GetOutcome runs. It should then check three things: no exception escapes, state, code and errno are correct, and text is empty. With allocation working, the texts should be unchanged.